The remote pads misbehave when instances hear events in awkward orders. A pad 49 press that the host delivers to layered instances one or a few blocks apart can be counted as two presses, ending a chord struck just after it. A load and a reset at the same sample have no dependable order. A load already queued behind a held message list can still sound after an editor's "Reset all notes" or another instance's pad 49. Presses across instances should end held chords, and the save-thread test should fail cleanly, not crash, when the save file cannot be opened. Tests should pin all of this down.

Today the rounds tests only cover a press reaching several instances in the same round, and the saves tests only check a load and a reset in separate samples or blocks. I also want to cover a press reaching each instance some blocks later, as a host does when it routes tracks separately. The processor's reasoning about which blocks came surely before a press is being widened so that a press and a key of one round or of the round before are left sounding, and events at one sample get an ordinal in Moment_at so their order is kept. The tests must show that this holds.

For the spread press I make two instances, strike and settle a chord, then send pad 49 at sample 10 and key 62 at sample 20 to instance 0. After 1 or 3 blocks I send the same pair to instance 1, then run four more rounds. The count of Resets_of_all_notes must rise by exactly one, and both instances must still own only key 62. If the late arrival were taken for a second press, instance 0's 62 would be cut, so this pins down both the counting and the ordering. Running both distances under SCOPED_TRACE keeps any failure easy to place.

For loads I add cases where pad 36 and pad 51 fall on the same sample, in both orders: the load pressed first must not sound, and the reset pressed first must not stop it. I add one more case where the tick queues the load, the list is held, and the editor's Reset_all_notes is called directly on the manager, so the queued load has to be dropped there too. A separate test saves a chord from instance 1, loads it, holds that manager's list while instance 0 presses pad 49 two rounds later, then runs a few more rounds and ticks. Instance 1 must end with no own keys. The load mark now stores its count and moment in 7-bit bytes, so the replay side has to read the moment back whole for the comparison with resets_reached to work.

I will stop holding mtx_L_midi_messages with a deferred std::unique_lock on the test's own thread. The block runs on that same thread, and if it tries the mutex while the thread already owns it, that is undefined behaviour for std::mutex, not a reliable "busy". A small helper that holds the mutex as the manager would from elsewhere, probably from another thread, gives the real situation. I wrap it in std::optional so the cases that do not hold the list do not construct it, and the allocation test should use it in the same way.

The save-thread test has a hazard. ASSERT_GE on the file descriptor returns from the test body while the tick and guard threads are still joinable, and their destructors then terminate the whole run. I will do the reading only when fd is valid, always join both threads and reset the capture, and assert on fd at the end with a message saying the save's file could not be read.

Finally, in the side-by-side reset threads test, every instance first strikes a chord on channel 2 (keys 90, 94, 97) and never releases it. The presses are then expected to end that chord too, so the test checks that shared presses reach notes struck before the threads start, not only keys played during the run. Making the check itself will need a careful look at the rest of that test.